When a stored procedure turns down a change by its own check, for example because the order changed meanwhile or a value is out of range, the error looks like any other statement failure. A caller cannot tell that refusal, whose message is written for the user, apart from real database errors that belong to the program's error handling. That difference is wanted, and its kind should say what it means and where it arises.

DbError::Kind today has Statement, Timeout, ConnectionLost, Open, DatabaseFile, Encryption and Cancelled. A procedure's own refusal comes through the SQLite connection as a kvserver::ServerError whose sqliteCode() is 0, and it ends up as a plain Statement error. The order dialog, TfrmSiparisEkle::accept, then has to show every DbError text to the user, because it cannot pick out the refusal. I add a Refused kind rather than reuse Statement, because Statement also covers disk, read-only and other engine failures that should reach the error handler. I also document ConnectionLost as the one kind the handler answers by reconnecting.

The connection's watched() maps a server error with code 0 to Refused before classifying by code. accept() shows only Refused errors with MesajGoster and sends the others to reportError. The enum becomes one entry per line for readability. I should probably check whether any switch over Kind now misses the new value. Tests should pin that a code-0 server error becomes Refused and that a real disk error does not.